When a shared area holds the table's file lock, nobody else writes the table, yet a CDX bag still takes and drops its update lock and change mark around every single write. That repeats the bag's node writes and header traffic on each record. It also lets other stations read keys for records the table has not counted yet, because the table holds its new records back. The CDX bag should behave as the NTX index does in this situation: it should keep its lock, its mark and its changed nodes until the lock is given up, or until the area commits or closes. Then it should write them after the table.

Today CdxOpenBag in shared use takes `held_`, its update lock, in BeforeWrite and lets it go in AfterWrite, putting the mark on and taking it off around each write. In this case the table now keeps its writes in memory (TableFile::SetHeldAlone/HeldAlone), so a bag that releases its lock after each write exposes keys whose records are not on disk. The NTX order already handles this. When the table is HeldAlone at the first write, it sets `heldBack_`, keeps the lock, and does the real flush in a new Order::WriteHeldBack hook. Commit and Close call that hook too.

In this header I mirror that design. I declare WriteHeldBack on CdxOpenBag and give CdxOrder an override. I add `heldBack_` next to `held_` and widen that member's comment. I also extend the file's comment on shared use to cover this state, with a pointer to the NTX description. I do this rather than invent a CDX-specific scheme, because the area drives both index kinds through the same Order interface, and giving up the file lock has to reach every order the same way.

The implementation probably needs the same guards NTX has. The Access constructor must not lock again while held back. BeforeWrite must return early once held back. AfterWrite must not release the lock. Appends must not be inserted under a fresh change access. A rewrite (zap/pack) must clear the flag. If the flush fails, the flag and the lock must still be dropped before the error goes up. Tests should cover several appends under the file lock that leave the bag marked and locked until WriteHeldBack, Commit or Close. After that the bag should be unmarked and readable from another station.